The HTTP API's applier interface reports peer states using a type that belongs to the BGP layer. The API and its tests therefore depend on BGP internals just to list peers. The API should have its own plain peer-state record: an address plus a state name. The `GET /v0/announcements` response must stay byte-for-byte the same, and the API tests should build their fake peers without touching BGP types.

Right now `FakeApplier` in the API tests overrides `PeerStates(std::stop_token)` and returns `std::optional<std::vector<bgp::PeerState>>`. `GetListsAnnouncementsAndPeers` fills that with brace pairs like {"127.0.0.2", "ESTABLISHED"} and {"::1", "ACTIVE"}. It then expects the JSON to list each peer with "address" and "state". So the test only relies on two string fields, in address-then-state order, and on the API serialising them.

Once `api::Applier::PeerStates` returns `api::PeerState`, the override signature, the `peers` member and both vector constructions in the test must switch to that type. Otherwise the fake no longer overrides the virtual. I keep the new struct as a two-string aggregate in the same order, so the existing brace initialisers still work unchanged.

The speaker now exposes `SessionStateName`, which turns a state number into "IDLE", "ESTABLISHED" and so on, or into its decimal digits when the number is outside the table. The real applier probably uses it to build the API records, but that mapping still needs a look. The test should keep pinning the exact body for two peers and for an empty list, `{"announcements":[],"peers":[]}`. That proves the JSON shape does not move with the type. How a `nullopt` peer list renders is worth checking separately.